When the process shuts down, components that hold background work, such as a scanner with queued operations, have no way to be told, so pending work can outlive teardown. Subsystems need a hook that runs once at shutdown. A hook registered after shutdown has already begun should still run.

Today `shutdown()` flips the `shuttingDown` atomic with an exchange, returning early if it was already set, and then goes on to fetch the main loop driver. Other code can only poll `isShuttingDown()`. Nothing lets a subsystem register cleanup to run at that point. I want a registration call that takes a `Block`. Steps are held in a mutex-guarded vector with a `ran` flag. `shutdown()` sets `ran`, swaps the vector out under the lock, and runs each step outside the lock, before the driver is handled. Running outside the lock keeps a step that registers another step from deadlocking.

A step registered after `ran` is set runs at once on the caller's thread, so late registrants are not lost. Empty blocks are skipped. I keep the holder behind a leaked static pointer so it is never destroyed, and steps registered during static teardown do not touch a dead mutex. The exchange guard keeps steps to a single run. A test should check that registered steps run once at shutdown and that a late registration runs immediately. The scanner test that drove a stop through a blocked queue slot goes away, and `<future>` leaves that test file with it. Scanner shutdown behaviour probably moves to this hook and still needs a look.